When a play starts on a window larger than the picture, the first picture does not appear as soon as it could. The port first makes buffers at the window's size before it hands that picture over, and this costs milliseconds on the very frame whose latency people notice most. The first picture of a play should be handed to the window at its own size and scaled by the window as it paints. Every picture after it should still arrive at the window's size.

Present calls RenderToWindows either before or after the display callbacks, depending on firstOfPlay, so the first picture is painted before its callbacks run. Inside RenderToWindows, on the main scaler path (&scaler == &m_scaler), the target size comes from presenter->TargetSize(target). PictureFit::Choose then compares the bounded source size with that window size. When the window is known and larger, the port resamples to it. On the first picture this means building fresh buffers of the window's size, which is exactly the delay I want gone.

I plan to pass firstOfPlay into RenderToWindows and, when it is true, use an empty QSize as the window size on that path. That is the same value the fisheye path already gets, so Choose treats the picture as having no known target and hands it over at its own size. The window then scales it while painting. I prefer this to skipping the TargetSize lookup elsewhere or adding a special branch around Choose, because it reuses a case the code already handles. Later pictures still query TargetSize and get resampled, so steady playback keeps its quality. The header declaration and its comment need the new parameter too. Fisheye paths are unaffected because their window size is empty anyway.

A test should use a window sized unlike any stream picture, for example 500×300. It should hold the stream until the GUI thread knows the window's size, so the window size is known when the first picture arrives. It should then check that the first display callback sees the presenter holding a picture of the frame's own size, and that a later picture arrives at the window's size.